Loading a log from a named pipe or a device such as /dev/zero (or a link to it) is accepted today. A pipe may never end, and /dev/zero would fill the view until it is full. Such files should be refused with an open error, as saving to them already is.

LoadTextFile opens the file, calls fstat, and refuses only directories, with EISDIR. The size check before reading runs only when the file is regular, so a pipe or character device slips past every guard. The read then goes on for as long as the source gives bytes, which for /dev/zero is endless. A link to /dev/zero lands here too, because the stat comes from the opened descriptor and so describes the target, not the link. I want to refuse anything that S_ISREG rejects, right after the directory check. Refusing by name or by device number would miss FIFOs and other devices. The error is an EFOpenError built from SFOpenErrorEx with the expanded name and a new SNotRegularFile message, because errno has nothing that fits.

The later S_ISREG test in the maxChars branch becomes redundant, but it is harmless. The header comment should say that non-regular files are refused. Opening a FIFO with a plain read-only open can block until a writer appears. That comment says opening never waits for a pipe's writer, so I still need to confirm that the file is opened without blocking. Tests should check that LoadTextFile on the pipe throws EFOpenError. They should also check that a TMemo with SetMaxLines(10) throws it from LoadFromFile on /dev/zero, not reading until the view is full.